Animated GIF painters are owned by a process-wide list rather than by the document they draw. A painter still running at exit is deliberately leaked, and nothing ensures a painter thread has finished before its document is freed. The document also exposes its locks, caches, painter list, active painter and many settings as public fields anyone can write. A frame's "has transparency" flag and its control extension are stored copies that go stale when its extensions change. The document should own its painters and join their threads before it goes away, and frame transparency should always reflect the current extensions.

Today TGIFImage keeps its painters in a public PainterList of raw pointers under a recursive PainterLock, and the painter objects themselves live in a static TPainterRegistry. A painter is built with an OwnerSlot pointing at the document's ActivePainter field, and Detach clears that slot and erases itself from PainterList. The registry's destructor releases every painter not yet detached, so those objects are leaked because their threads still use them. The document's destructor calls StopPainters, then clears PainterList and nulls ActivePainter, but whether a thread is still touching the document at that point depends on the registry, not on the document.

The root cause is that ownership and lifetime are split. The document decides when a painter matters, a global decides when it is freed, and the link between them is a raw slot that anyone can overwrite. I want the document to own its painters outright: a vector of unique_ptr, with painters listed by NewPainter and told to the document when they end. Ended painters stay in that vector until their thread is joined, so freeing them is a join. The destructor runs StopPainters, then swaps the list out under the lock and lets those painters be destroyed, joining what remains. That way no painter thread outlives the document. The registry and OwnerSlot both go, and NewPainter returns the painter instead of writing through a slot.

For the painter lock I am dropping the recursive mutex for a plain one, held only around the list operations and never across a wait. StopDraw already releases the lock before waiting on the hand-over queue, so making the lock private and short-lived matches how it is used. The cache lock is different: palette resolution bounces between the document and its frames, and building or drawing a raster resolves the palette, so it has to stay recursive. I will document that and expose it only through LockCaches. Draw currently waits on ActivePainter directly. Once ended painters can be reaped, it should capture the painter it started and look at it only while ActivePainter() still equals it. Detach must also stop resetting WakeEvent, because a Stop may still set it, and the event should live until the painter is freed.

While the fields are being made private, most settings turn out never to be changed by this program: the reduction method and depth, dithering, encoder, priority, animation percent and paint background. I will make those static constexpr named values, so the stored numbers keep their meaning. Assign then copies only the paint options. The load scope, paint options, warning handler, painter clock and the five painter events stay settable. The events become one struct that each painter copies. Painting, ResolvingPalette and RasterCache become read-only accessors.

On TGIFSubImage, HasTransparency and ControlExtension are cached values that nothing keeps in sync with ExtensionList. I will compute both from the list whenever they are asked for. The frame's raster, mask and palette caches become private, the raster and mask with read accessors, plus a way to adopt a raster for a frame built from one. Callers in other files that set these fields or use the old painter constructor, handler names and image fields directly will need updating.

Tests should cover the following. Destroying a document while a threaded animation runs returns only after the painter thread has ended. Draw still returns with the first frame composed, even when the painter ends during the wait. PainterCount falls to zero after StopPainters. Adding or removing a graphic control extension changes HasTransparency and ControlExtension immediately. Assign carries paint options over.